The settings dialog has no way to say that a crawl should pick up from the previous crawl of the same start URL. We want a "前回の探索を使う" choice there that the window keeps, starting off, and remembers across sessions the same way it remembers the other crawl settings.

Today TSettingsButton holds only a TCrawlSettings. It loads that from TWindowSettings::Load in its constructor, hands it to TCrawlSettingsDialog in Open, and on accept takes dialog.Settings() and calls TWindowSettings::Save. The new choice belongs to the window, not to the tool's settings table. TCrawlSettings is built from that table with IsGiven and Value per id, so forcing a window-only option into it would be wrong. Instead I keep a separate bool, fUsesPreviousCrawl, next to fSettings. I load it with its own call, give it to the dialog before exec, read it back only on accept, and save both together. The window can then read it through a getter.

Cancelling must leave both values untouched, and a first run must default to off. Save now takes the extra bool, so every other caller of Save needs a look. Save writes the key only when the value is true. I still need to confirm that an earlier part of Save clears the group, so that unchecking the box actually persists as off. Tests should pin the full cycle: check and accept, then a new button reads true; cancel keeps the old value; uncheck and accept, then a new button reads false.